The settings pane wires every control by hand. Each action knows its widget type, how to read its value and which edit to call, and the code that fills the controls from the stored settings repeats the same knowledge elsewhere. Adding or changing a control means touching several places that can drift apart, and the library popup even reports save failures through its own path. I want one place that knows which setting each control edits, used both to show values and to store edits. The window should still say when the settings file could not be written.

Today each action in this file does its own reading. `doChangeImageSize` casts the sender to a `QSpinBox` and calls `changeImageSize` with its value as a float. The eight popup actions go through `popupAction`, which casts to `QComboBox` and passes the current title to `changePopupSetting` with a fixed `Setting`. `doChangeColor` casts to `ColorWell`, turns a valid colour into an `RgbColor` and looks the setting up by `tagOf(sender)`. `doChangeInterval` casts to `QSlider`, rewrites `intervalLabel` and calls `changeInterval`. Every one then calls `reportSave`. `viewSetUp` mirrors all of this in the other direction: it blocks signals and pushes stored values into each widget, using `shownInteger` to fall back to defaults when the file could not be read.

The underlying problem is that the mapping from control to setting and from widget value to setting value lives in two places, plus `kPopupSettings` and the colour-well tags, plus `LibraryChoice`'s own save callback. I want a single binder built over the main view, the store and `SettingEdits`. It should know each control's setting, read and write its widget, and hand `SettingEdits` a value of the right alternative of a variant. With that in place, this file shrinks to one `doChangeSetting` that asks the binder to apply the sender's edit and reports the outcome.

I considered deleting the named actions outright. The interface file still names `doChangeImageSize`, `doChangeColor`, `doChangeInterval` and the rest, so they have to exist. I keep them as one-line forwarders to `doChangeSetting`, with a comment saying they differ only in name. I also considered having `updateSetting` return a plain bool. That would conflate "not a control I bind" with "save failed", so it returns an optional: empty means nothing was edited and nothing is reported, otherwise it carries whether the file was reached. `doChangeSetting` also returns early when `binder_` is null, which covers actions arriving before `mainViewDidLoad` has built it.

Several edge cases move with this. A null sender, or one the binder does not know, must yield an empty optional, not a false that would show the save-problem label. A colour well showing no valid colour still produces an edit carrying no colour. Per the new `SettingEdits` contract that stores nothing, but it still saves and posts, so a result is reported. The interval label text must still update on every slider move; since the interval action no longer touches `intervalLabel`, the binder has to do it, and I need to confirm that. When filling widgets, the binder must keep the old behaviour: defaults when the store has no dictionary, and a popup with no selection when no item's title matches the value exactly. Widgets must be filled with signals quiet so that showing values does not fire edits.

Elsewhere, `mainViewDidLoad` creates `binder_` and has it forward user changes to `doChangeSetting`. That code also drops the interval seeding, which the binder has to take over. `viewSetUp` calls `updateWidgets`. `shownInteger` and `showPopupValue` go away. `LibraryChoice` loses its notifier and report callback. It still builds the library popup, now with each item's source kind as item data so the binder can store it. `kPopupSettings` and `kActionButtonTag` leave the edits header, and whatever still uses them, such as `popup()`, needs a look. The `ColorWell` include is no longer needed here.

Tests should pin down several things. Each named action edits exactly the setting its control maps to. A spin box, popup, slider and colour well each produce the right variant alternative. An unknown sender reports nothing, while a failed write reports false. A cleared colour well stores nothing but still saves. An unreadable file shows defaults and leaves unmatched popups unselected. Filling widgets triggers no edits.